Each time brevon switches the Dutch-only option off, it unloads this library, and Tcl gets unloaded along with it. Tcl's per-thread allocation caches last for the whole process, so every load/unload cycle loses them and memory keeps growing. Tcl should stay loaded for the life of the process so a later load reuses those caches.

Right now InstallPanic runs once, through a static initializer, and all it does is call Tcl_SetPanicProc with HashPanic. Nothing holds Tcl in memory apart from this library's own dependency on it. So when brevon unloads the library after the Dutch-only option is turned off, the Tcl shared object can go too. Tcl keeps per-thread allocation caches for the life of the process, so each cycle leaves caches behind that nothing can reuse. The fix is to pin Tcl inside the same one-time initializer. I use dladdr on &Tcl_SetPanicProc to find the path of the loaded Tcl object, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load a second copy. NODELETE keeps the object in memory even if other handles close it. I deliberately never close the handle I get back. I don't take a hardcoded library name, because the installed soname is probably not fixed, whereas the address-based lookup always finds the copy that is actually in use.

Edge cases. If dladdr fails or returns no file name, I just return and nothing changes. If Tcl is linked statically, the lookup probably resolves to this library itself, and pinning that needs a look. On Windows the function does nothing, and that platform still needs its own review. A test should load and unload the library several times, then check that Tcl stays mapped and that memory stays flat across the cycles.